Some source files don't match the project's configured formatting style. The clearest case is the wrapped ternary that builds the Debian loader candidate list in WineLoader. Running the formatter over the tree should produce no changes, so that a formatting check can stay clean and real edits aren't buried in whitespace churn.

In WineLoader, the candidate list for Debian's out-of-PATH loaders is built with a ternary on bits == 32. That ternary is currently broken after the condition, with the `?` and `:` branches indented on their own lines. The formatter wants something different. The condition stays on the first line, and each branch's QStringList is split so that the second QStringLiteral lines up under the first, inside the brace. The paths themselves stay as they are: the wine and i386 ones for 32-bit, and the wine64 and x86_64 ones for 64-bit. The IsExecutableFile loop stays as it is too. Behaviour is unchanged.

I am not hand-tuning this one spot. I'm running the formatter across the tree, so the font family lists, the test helpers and the PrintTo one-liners get reflowed in the same pass. That avoids a partial cleanup that would leave the next run noisy. No new test is needed. The existing suites should pass untouched, and a second formatter run should report nothing.